The report configuration dialog does not fit its contents well. With its nine label-and-dropdown rows and the OK and Cancel buttons, the bottom of the layout crowds or reaches past the lower edge of the client area. The buttons then render clipped or cramped. All rows and both buttons should sit fully inside the dialog, without making the dialog larger.

The constructor stacks kGroups rows, and nine labels are set up for them. Each row's top is 64 + g * 34, and the label is placed at top + 4 with a height of 16. That puts the last row's top at 336. BitBtn3 and BitBtn2 then sit at y 372 with a height of 28, so they end at 400. That is probably at or past the bottom of the form's client area once the frame and caption are accounted for. The buttons are the first thing to get clipped.

I could enlarge the form, but I'd rather keep its footprint and tighten the layout. I'll start at 62 with a 33-pixel step, which puts the last row's top at 326. Then I'll move both buttons up to 364, so they end at 392. Before I commit, I need to check that the combo height set for each row still fits within 33 pixels, so adjacent rows don't overlap. An offscreen render test should pin this down. It would render the dialog, check the image size, and check that there is ink inside each label's rectangle and inside both button rectangles.